The main window has no bookmark database behind it and its About button does nothing. The window should open the bookmark database when it is shown and close it when it closes. The About button should show the About box. The main-window tests need to keep working once the window depends on the data module.

Today the main-window test fixture creates only FrmSFTP in SetUp and deletes only it in TearDown. The window is about to reach into the DMData data module. FormShow will create and reopen the bookmark database when the window is an explorer and visible, FormClose will close DbDatabase1, and BAboutClick will call DMData->About. A fixture without DMData would have those handlers use a null module. So the fixture creates DMData through Application->CreateForm before the form, the same order main uses. After the form is deleted, TearDown deletes DMData and clears the pointer.

The database goes wherever MYAPPPATH points. If I left it at its default, the tests would probably write a real database beside the test binary. I also want it kept apart from Dir, so it never appears in the folder listing the tests inspect. So the fixture gets a separate QTemporaryDir, DbDir. MYAPPPATH is set to DbDir's path with a trailing slash, which the module probably expects. DbDir is reset last, after events are processed. A test should click BAbout and check that the modal box shows "Tessaral".